Two small fixes for the file utilities. First, rewriting an existing file through CreateAndWriteFile always resets it to mode 0644. A file kept at 0600, such as a credentials file, becomes readable by group and others just by being rewritten. An existing file should keep its own mode, and only a newly created file should get 0644. Second, ConvertInterfaceToString should turn NaN and the infinities into the usual names "NaN", "+Inf" and "-Inf".

Right now CreateAndWriteFile opens the path with truncation, writes, closes, and then unconditionally replaces the permissions with owner read/write plus group and others read. So the 0644 that is meant for new files also hits files that already exist. I'll treat the mode as a creation mode. Before opening, I check whether the path exists using symlink_status. After the open succeeds, I chmod only when it did not exist before, and I do it before writing the content so the new file gets its mode right away. Moving the error_code declaration up means the existence check and the chmod share it. The open and write error messages stay the same. The header comment promising mode 0644 needs rewording to say that only a new file gets it. Since CopyFile's documented behaviour mentions "created or emptied, mode 0644", its comment should probably be updated too. A test should write a file, set it to 0600, rewrite it, and check both the new content and that the mode is still 0600. The existing check that a fresh file ends up 0644 should stay.

For ShortestDecimal, to_chars in fixed format has no decimal form for NaN or infinity. I return "NaN", and "+Inf" or "-Inf" depending on sign, before attempting the conversion. That needs the cmath header. Table cases for quiet NaN, positive infinity and negative infinity going through ConvertInterfaceToString should pin this down.